The `neighbour` helper in `Lookups` picks among the LT/GT/LE/GE lookups with one chained conditional per map flavour, and each chain sits on a single very long line. The lines are hard to read, hard to review, and likely past the project's column limit. Please reflow these four branches so each query case is easy to see and compare across the Map, MapStrict, IntMap and IntMapS faces. Behaviour must stay exactly as it is. This is a formatting-only cleanup.

At present `neighbour` dispatches on the compile-time face `F` with `if constexpr`. Each branch returns a nested ternary on `q`: LT goes to `lookupLT`, GT to `lookupGT`, LE to `lookupLE`, and anything else falls through to `lookupGE`. The four branches are identical in shape and differ only in the namespace-like qualifier (`Map`, `MapS`, `IntMap`, `IntMapS`). Because each chain is on one line, the last cases run far off the right edge. That makes it easy to miss a mismatched qualifier or a swapped case when reading.

I want to break each ternary chain after the GT arm and align the remaining `? :` arms in a column, as a clang-format style chained-conditional layout would. That keeps the LE and GE fallbacks visually stacked under the condition they belong to. I could turn this into a switch on `q` or a small table. But the ternary form keeps a single return expression whose type is deduced by `auto`, and a switch with several returns would need all four lookup results to deduce to the same type. That need not hold, since the ternary only requires them to share a common type, not to be the same type. So the cleanest path is to keep the expression and only change whitespace. The evaluation order, the default-to-GE behaviour for any query not LT, GT or LE, and the `if constexpr` dispatch all stay exactly the same.

Nothing else should need to change. Existing tests that cover each query against each face should still pass unchanged. If a formatter config exists, it's worth checking that it produces this same layout so it doesn't churn back.